Stepping through a capture can leave text from an earlier frame on screen next to the frame being shown. A frame with no reception record of its own keeps the RX date of the last frame that had one. A frame whose telemetry stops partway keeps the old values in the field slots after the point where decoding failed. Each frame should show only its own data: an empty RX date when it has no record, and empty slots for fields it does not have.

Today SetFieldSlots fills the field slots in table order. At the first field without a raw value it throws DecoderError, so the slots from that field onward keep whatever an earlier frame put there. SetRxDateText returns false for ReceptionTime::Kind::kNone and leaves the text alone, and RxDateText passes that on as std::nullopt, meaning "leave the slot as it is". Elsewhere CaptureFrames works out a shown_reception by carrying the last known timestamp forward. Together these mix data from different frames on one screen.

My fix is to always write the slot. SetRxDateText becomes void and clears `text` for kNone, and RxDateText returns a plain std::string that may be empty. Before SetFieldSlots throws, it clears the failing slot and every slot after it. I keep the throw so the caller still reports "'$' is not a valid integer value". Slots before the failing field hold this frame's values, so the screen shows nothing from another frame. FieldsShown exists only to count how far filling got, and with this change that count no longer matters, so I remove it along with its header declaration and the <optional> include. I also remove the carried-forward shown reception in CaptureFrames. Callers that branched on the bool or optional still need a look.

Tests should check that stepping to a frame without its own record shows an empty RX date and not the previous frame's date. They should also check that a frame missing a field leaves that slot and the ones after it empty while still reporting the error.